Find in project gets line numbers and rows wrong in a few cases. A file whose lines end with a lone carriage return has its matches reported on the wrong line, so a double click opens the wrong place. A file whose name holds a line break or another control character splits its result into several rows, and the row no longer leads back to the file. Files whose names are not valid UTF-8 are skipped without a word, which looks like "no match". Every result and message should sit on one row, give the line the editor shows, and name what was skipped.

Today `readSearchText` decodes the file and then just deletes every '\r'. That works for "\r\n", but a lone '\r' is a line end for the editor and the pane, and deleting it joins two lines. Every match after it gets a lower line number and carries merged text. So the search needs to end rows where the editor does. "\n", "\r\n" and a lone "\r" each end one line, and "\n\r" counts as two. The shared `lineFeedsOnly` helper should do this normalisation in place of the plain removal, so `findAllLines` counts the same lines the editor shows.

The second problem is the path itself. `searchResultLine` glues the raw path in front of "(line) text", and each message row does the same through `arg(path)`. If a name holds '\n', '\r', a tab, an escape or U+2028, the pane breaks the row or shows junk. The double-click parser then cannot find "<path>.lua(<n>)" on the row. I'll pass the path through `oneLineText` from base/shownnames.h in `searchResultLine`. For the message rows (read errors, "has %2 more matches", "lies outside the project") I'll add a small local `messageRow` that escapes the whole text and appends the '\r'. That keeps them from repeating `+ QLatin1Char('\r')` by hand.

Once rows are escaped, parsing them has to undo the escaping, so the parser should live next to the writer. I'll move the regular expression out of the main window's `parseResultLine` into a `searchResultPath(row, &line)` in this file. It returns the path to open, or an empty string. The main window then only checks for an empty result and drops its own `QRegularExpression` include and `QFileInfo` check. The tricky case is a name that really contains a backslash followed by 'n'. `oneLineText` leaves such a name alone, so the shown text is ambiguous. Instead of inventing a stricter escape format, I let the disk decide: if the shown text names a regular file, it is the path. Otherwise I try `fromOneLineText` on it, and accept that only if it is a file. If neither works, I return nothing, which matches the old behaviour of ignoring rows that don't point at a file.

Third, the request carries an `unlisted` list of names that cannot be handed to the system. These are never searched today, and nothing says so. I'll put one row per name at the very top, with the text "the name of the file(%1) is not valid UTF-8, it is not searched". I'll cap them with `mid(0, kMostLines)` and start `listed` at that count instead of zero, so they count against the same budget as other rows. The entries are probably already in shown form, so I add only the '\r' there. It's worth checking that whoever fills `unlisted` really escapes them.

I also need to check the other places that show file names, such as the project title and the tips. They should use `oneLineText` too, so one name looks the same everywhere. The double-click handler still has to apply its own "inside a loaded project" check to whatever `searchResultPath` returns.

Tests should pin both halves. For line ends, the same three-hit content with LF, CRLF, lone CR, mixed, and LF-CR endings must give rows "(1)", "(3)", "(4)" with each line's own text. A trailing CR after the last hit must not add a line. For names, cover a file named with '\n', '\r', a tab plus ESC, U+2028, a literal backslash-n, and a plain name with a space. Each should show exactly the expected escaped text in one row. `searchResultPath` on that row must return the real path and the right zero-based line. An unopenable name with a newline should also produce a single escaped "open file(...) failed" row.